The CLI help texts spell out their lists of report kinds and picture formats by hand, so they drift from what the tool actually accepts. The help should be built from the same tables the commands use, stay correct as those tables change, and keep the wrapped look of the hand-written text.

Today the report command's help is a fixed string that names every KIND. It also names the kinds whose workbooks carry management-issue weights, and its lines are broken by hand. The render command keeps its own list of endings and writes "use .png, .tra.png, .bmp, .svg or .pdf" literally. Once these texts are generated from the report-kind and picture-format tables, two things are missing. One is a way to break a long generated paragraph into lines of bounded width. The other is a way to join a list as "a, b and c" in prose. Both are needed by more than one command, so I declare them in the shared CLI header next to CliPrint, not in each command's file. Their definitions go in the file with the top-level dispatch.

WrapHelpText splits the paragraph at spaces and skips empty pieces. Each line ends with a newline, and the width defaults to 86. A single word longer than the width stays whole on its own line. ListInWords returns a single item as it is and an empty list as an empty string. A test should pin down wrapping exactly at the limit, a lone overlong word, and lists of zero, one, two and three items.